Opening a large vCard file and listing its contacts is slow: one thread scans every card and hashes its bytes. On machines with spare cores, a large regular file should be read faster. The contacts, handles, fingerprints and their order must stay exactly as a single read gives them.

Today ContactCardReader::read walks the whole file on the calling thread. For each card it hands its CardSummary and the built Contact to `deliver`. The scanning and hashing are the bulk of the cost, so a big file keeps one core busy while others sit idle. My plan is to start a second reader at the first card after the middle of a large regular file. It runs on its own thread and the first stream joins it there. Each side does about half the work. The caller gets a Halves choice, One or TwoWhenLarge, because finding the size costs an extra stat(). A folder of one-card files should not pay that.

The callback can no longer take a CardSummary that points into one reader's buffer. It takes the Contact and a string_view of the card's bytes instead. The second half passes empty bytes. That is fine because only a FIFO or pipe needs the bytes kept, and those are never split. VcfFileContactStore and the benchmark need updating to the new signature. The store should ask for halves only with more than two cores, since reading and taking contacts already use two. Tests should check that a split read matches a single read in names, order, handles and fingerprints. Cases to cover are a card without END at the split point, old 2.1 cards in the second half, and a last card cut off at end of file.